The viewer window's "MAIL" toolbar button does nothing, and a viewer cannot release what it holds open before it closes. The account pop-up needs a working mail button. Viewers that keep resources open need to let go of them when the window closes.

Right now `Toolbar1_ButtonClick` handles the print, page-setup and "SALIR" keys, and any other key such as "MAIL" falls through with no effect. `cerrar` runs `Hide` and then `soltarCompartida` through `vb::RunSteps`, each step with its errors ignored, but no step lets a derived viewer free its own resources first. I don't want the base window to know about mail or about any one subclass's resources. So I'm adding two virtual hooks in the header that do nothing by default. `botonMail` gets called from the "MAIL" branch, and `liberar` becomes the first step of `cerrar`. The account pop-up can then override them without the other viewers changing.

Because `liberar` runs inside `RunSteps`, an exception from it should be ignored like the other steps. `Hide` and `soltarCompartida` should still run. I'm also moving `MostrarHTML` into the protected section, which I'm inferring from the declaration moving out of the event handlers' block, so subclasses can call it. A test should check that "MAIL" reaches an overridden `botonMail`. It should also check that `liberar` runs before `Hide` on close, and that a throwing `liberar` doesn't stop the later steps.